Several screens in the bundle have content faults. Some scene soft keys are stored enabled but hidden (or the reverse), so they appear after the first popup closes. On the "bands nearby" list and the band lobby, the device picture can run off the screen, and in some languages the count of bands or players crowds its title. The Help > Controls text does not say that overdrive is released by tilting: the left Ctrl key ("Strg" on German keyboards), or the 0 or * key. The song rows show their best stars as plain "*" characters instead of star icons. All of this should be fixed in every language.

These are all data problems, so I want each one pinned as a bundle-level check. The checks load packages through BundleLoader for every language. That needs no rendering. In this suite, a language-dependent description has five variants and any other description has one. For the soft keys, I walk every description and language. I only look at those of entries 1 and 2 that are of Selection::kTypeId, in packages whose entry 0 is a Viewport. For each such key I expect IsEnabled() to equal IsVisible().

The soft-key check encodes a real coupling. A popup returns the scene its keys based on their enabled state. So a key that is written enabled but hidden turns visible after the popup closes. I could make the popup remember visibility instead. But enabled and visible are meant to go together for soft keys, so I would rather keep the data consistent and have the test guard that rule. The test also requires more than 80 keys in total. Each scene package holds two, and the count makes sure the kind and Viewport filter does not quietly skip everything.

For the band screens, the cases are package 0x2e805d with pictures 5 and 6 and count entry 7, and package 0x2f005e with pictures 13 and 14 and count entry 3. Each picture must satisfy top ≥ 0 and top + height ≤ 480. The title is trickier. The layout is shared across languages, but the title's words come from the language's menu text, entries 238 and 240 of the text package 0x80520083. So I find the title as the root Text child that sits on the count's top and lies left of it. I measure the caption with the title's font using GetLineWidth. I then require that title left plus that width plus one space width is no further right than the count's left. I also check that the space width is positive, so that a zero-width space cannot make the test pass too easily. An edge case is a root holding more than one such text. The loop keeps the last match, which I should confirm is the title in both packages.

For the controls help, the body is entry 87 + 2*2 of the same text package. The test searches for "Strg" in German and "Ctrl" in the other four languages, plus " 0 " and "*". Searching for " 0 " with spaces keeps a stray digit inside another number from counting. The texts themselves need rewording in all five languages.

The stars need a package change too. In the list-rows package, entries 3 and 5 are the unselected and selected list item fonts. They are currently copied from the menu fonts, which probably have no star glyph. I will build them from the menu font specs with an added icon mapping '*' to GlyphIcon::kStar. Entry 4, the centre-left font, stays copied from the menu fonts. Changing the song rows to write some other character would be the alternative, but the rows already write "*", and the existing table of picture-glyph fonts is the natural place to assert this. So I add two kFont rows for package 0x40008, entries 3 and 5. The package's header comment should say why those two fonts differ.

What remains is fixing the soft-key flags, the picture positions, and the per-language captions or count positions, so that these checks pass. I also need a look at whether the new star fonts still pass the test that every menu-font character has a glyph.